Paths whose last component is "." or a run of dots resolve to the wrong name. "C:\a.\." and "C:\a.\..." come out as "C:\a." but should be "C:\a". Windows strips trailing periods and spaces from whichever name ends up last after "." and ".." are resolved, not from the last component as typed, and the parser should match that.

Today ParseWinPath trims trailing periods and spaces while it walks the raw components. It only does this for the last raw component, and never when that component is "." or "..". So in "C:\a.\." the final "." is left alone and then skipped, and "a." survives untrimmed. In "C:\a.\..." the "..." trims to nothing and is dropped, but "a." before it is never touched. The trim happens before "." and ".." are resolved, so it looks at the wrong name.

I'll drop the in-loop trim and do it after the loop, on result.parts.back(), skipping it when wildcards_in_last is set. If the trimmed name becomes empty, I pop it and trim the new last name, repeating until a name survives or a name has nothing to trim. Because the trim now sees the resolved list, it can also touch a name that came from current_dir. That probably matches Windows, but it is worth a look. CheckComponent now sees the untrimmed last part, such as "name. . ", and I need to confirm it accepts that. The existing rule that an empty parts list clears trailing_separator still runs after the trim, so it also covers names popped by it. Tests should pin "C:\a.\." and "C:\a.\..." to "C:\a". They should also pin "C:\x\...\y", where a middle "..." stays a literal name.